The library source and the small command-line tools no longer follow the project's formatting style. Several statements run past the column limit. The switch in `device_family` indents its case labels differently from other switches. Short lambdas and one-line `if` bodies are crammed onto overlong lines. The chip-name table is wrapped by hand in a layout a formatter would not produce. Running the formatter therefore rewrites these files, which creates noise in every later change that touches them. The code should be brought into line with the configured style, with no change in behaviour.

The functions themselves are fine. `device_family` maps PCI device IDs to families. `chip_name_for` walks a small table of ID ranges. `fill_driver_command` builds the driver record, and `fmx_driver_command` allocates that record, fills it, issues the ioctl and frees it. The problem is purely layout. The `switch` in `device_family` puts its `case` labels at the same depth as the `switch` keyword, while the `errno_name` switch in one of the tools indents them one level. Yet that tool's switch keeps each short `case` and its `return` on one line, which the formatter would not allow either. Several lines exceed the column limit: the `address_of` lambda, the guarded `memcpy`, the `fmx_find_adapter` check and the `fmx_driver_ioctl` call.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. I want every file to be a fixed point of the formatter, so that later diffs contain only real changes. The alternative the code half-suggests is to hand-tune each spot, for example keeping the two-per-row chip table because it reads nicely. That would make the formatter fight every future edit, unless I scatter off/on guards through the code. Letting the tool decide is cheaper. I accept its three-per-row packing of `kChipNames`.

The behaviour has to stay identical, and a few spots deserve a closer look.

In the chip table, the formatter only repacks entries across rows. I need to confirm that the order of the initialisers is unchanged. The loop returns the first matching range, so order matters in principle, even though the ranges here do not overlap.

In the `switch`, re-indenting must not move any label. The fallthrough groups must stay intact: 69 and 71 go to `kFamilySas2`, and 100, 101, 110, 112, 116, 118 and 119 go to `kFamilyRaid`. The special case 114 must still test `discovery_flags & kFamilyRaid`.

The `if` statements that now wrap their body onto a second line stay braceless single statements. That is fine as long as nothing else follows them at the same indentation. In the `fmx_adapter_info_by_index` case the `else` branch still pairs with the outer `if (handle != nullptr)`, because the inner `if` sits inside braces.

The same reflow has to happen across the other translation units, or the formatter check stays noisy.

The passthrough tool needs these changes:
- its `kNodes` array and `address` lambda
- the `ioctl` call in `passthru`
- the `transfers_allowed` call
- the `config_request` and `upload` signatures

The download/upload tool needs these:
- the `errno_name` switch, with each `return` moved onto its own line
- the `request` member and the `address` lambda
- the `transfer_frame` signature
- the `image` construction and the `pass_through` call in `download`

The two image writers need their `out.write` calls wrapped, and `bootimage` also needs its usage string reflowed. Every one of these is whitespace only, and I will avoid touching tokens anywhere.

For verification, the strongest check is that the compiled objects do not change. Short of that, the existing unit tests for `device_family` and `chip_name_for` should still pass. If coverage is thin, a test should pin down:
- 114 with and without the RAID flag
- an ID inside 128–135
- an unknown ID falling through to the later checks
- each chip-name range boundary

Most importantly, running the formatter in check mode over the tree afterwards should report nothing. That check is worth keeping in CI so the drift does not return.